Users want to preview what a cleaning run would change, record by record, before anything is written. They then want to apply exactly those previewed changes. An applied preview should behave like an undo: values are written only where the expected value still stands, it runs in the progress window, it is journaled, and it can be stopped.

Right now UndoRun owns its record loop. It holds a RunWatcher reference and its own std::atomic<bool> stopRequested_, and requestStop() sets that flag. Applying a preview needs the same loop: find each row by its identity, write the new value only where the old one still stands, count changed and vanished rows, count failures and give the reason once at the end, journal the run, and allow a stop after any record. Copying the loop would leave two versions to drift apart, so I'm moving it into a shared RewriteRun. It takes a RewriteTarget and a RewriteSource visitor, so each caller just feeds its own rewrites.

In the header, UndoRun now holds a RewriteRun by value in place of watcher_ and stopRequested_. requestStop() forwards to rewrites_.requestStop(). RunProgress.h, <atomic> and the WindowPointer forward declaration go, since RewriteRun.h brings in what is needed. The constructor and run() in the source file then have to build rewrites_ from the journal, connection string, dialogs and watcher, and pass the undo's rewrites through the source. MainWindow swaps its separate run and undo pointers for a single stopWork_ callback. Tests should check that an undo still skips values changed since, still counts missing rows, and still stops when asked in the middle of a run.